A user should have at most one document of each type, such as one photo. Today, when the server sends a photo for a user under an id different from the one stored locally, the repository keeps both rows. Lookups by type return the newer one, but listing the user's documents shows both, so stale copies pile up and can be synced or shown again. When a server document arrives for a user and type that already has a row under another id, it should replace that row. Lookups by type and by user should then agree.

Right now `guardarDocumentoDesdeApi` checks that the incoming document has a non-blank id and a non-blank `usuarioId`, then writes it under its own id through `_escribir`. It never looks for an existing row with the same `usuarioId` and `tipoDocumento`. In the test, saving "15" and then "17" for "t-1", both FOTO, leaves two photo rows. The test accepts this: `obtenerPorTipo` returns "17", and `obtenerPorUsuario` lists the first document, "15" and "17". That accepted list is what I want to change.

The local save path already keeps one row per user and type. `guardarDocumento` reuses the existing row's id when the caller gives none. The server can't follow that rule, because its id is authoritative. So I'll run the API save in a transaction that finds the rows of the same user and type, clears those under another id, and then writes the incoming one. Deleting and writing together means a failure can't leave the user with no photo or with two. A unique index on user and type is the obvious alternative, but I'd need to check how existing databases already holding duplicates would migrate. Handling it in this one write path is simpler.

The function will now return an optional instead of a plain model. That probably leaves room for an incoming document that ends up not being written, though which case that is still needs pinning down against the final implementation. Callers that read the result directly, including this test, must dereference it, so `.id` becomes `->id`. The two argument errors, with their messages, should still come before any database work. Other callers of `guardarDocumentoDesdeApi` elsewhere in the project still need a look. Separately, `nuevoIdRegistro` no longer takes the database. I'll reword the comment on the schedule id check: with the clock still, the next id is one above the contact's.

The test should pin down several things. After "17" arrives, `obtenerPorTipo("t-1", "FOTO")` returns "17". Listing "t-1" gives exactly the first document followed by "17", with no "15". The first save still returns id "15", trimmed. The two error messages stay word for word.